The player handles one song at a time. From the desktop's side this shows in three places. The media widget always reports that there is no next or previous song. The media keys for next and previous track do nothing. A second start of the program can hand over only a single file. Users who open several files at once, or who want to step through a list, lose everything but the first.

The session around the player window should carry a whole list:
- Several files handed over together should arrive as one drop.
- Next and previous track should be available from the keys and the widget.
- The widget should be able to read and set repeat and shuffle.

The header today defines the bridge between the player window and the desktop session. It covers these pieces:
- the WM_APPCOMMAND media commands for stop, play/pause and play;
- private messages for setting position, volume and rate;
- a MEDIASTATUS struct with playback, volume, rate bounds, canPlay and canSeek;
- a service interface whose Claim, like ClaimMediaPlayer, takes one CString file.

Nothing in the status describes a list. Because of that, the MPRIS side has to answer CanGoNext and CanGoPrevious with a fixed false. The Claim signature also allows only one file to travel to an already running instance, and its comment treats an empty string as "no file".

The player is gaining a playlist, so the header has to widen in step. Several changes follow:
- Claim and ClaimMediaPlayer take a std::vector<CString>. An empty vector now means none, and several files go over together rather than as separate claims. That needs the vector include.
- In the MPRIS object, each pending entry becomes a list of paths. One drop file is built per list, so the comment about WM_DROPFILES should say that files handed over at once come as one drop.
- MEDIASTATUS gains canGoNext, canGoPrevious, a repeat value and a shuffle flag. Each gets a default, so any source that doesn't fill them still reports "nothing to step to, no repeat, no shuffle".
- Repeat needs named values. I add an int enum of none, track and playlist (0, 1, 2), alongside the existing playback enum, because the MPRIS LoopStatus has exactly those three states.

For control from the desktop I follow the existing pattern rather than inventing a callback interface. Next and previous reuse the standard APPCOMMAND_MEDIA_NEXTTRACK and APPCOMMAND_MEDIA_PREVIOUSTRACK codes (11 and 12), defined here next to the others, so real media keys and the widget arrive on the same path. Setting repeat and shuffle needs writes from the bus into the window. For those I add two private messages, WM_MEDIA_SETREPEAT and WM_MEDIA_SETSHUFFLE, taking the codes just below WM_MEDIA_SETRATE (0x7FFC and 0x7FFB). The value travels in lParam, matching how the other setters work.

There are edge cases to handle:
- The dialog should clamp an out-of-range repeat value in lParam to 0..2 rather than trust it.
- For shuffle, any non-zero value means on.
- The dialog's status code must map its playlist's repeat onto these same integers. That probably relies on the playlist's own repeat enum having the same order, which needs a look.
- At startup, a lone start file should still become a one-item list.

Every other caller of ClaimMediaPlayer and every implementation of Claim must move to the vector form, including any stub or null service; I still need to find those. The MPRIS object needs the new LoopStatus and Shuffle properties and the list-taking method.

Tests should pin down several things:
- Claiming with an empty vector hands nothing over.
- Claiming with several files produces a single drop holding all of them, in order, including when it arrives before the window is published.
- LoopStatus text maps from each repeat value.
- The two new messages set the playlist's repeat, clamped, and its shuffle.
- The next and previous app commands move through the list.